The sprite header does not declare its own loading interface (reset, load, load error, find). It points readers to a shared asset-services header and pulls that header in, so anything that uses sprites also gets every other asset's declarations. Room drawing also has no declared way to ask the sprite module to draw an instance's sprite or the cursor. Each asset module should declare its own interface, so dependencies stay narrow and readable.

Right now the sprite header includes AssetServices.h. A comment there says Sprite_Reset, Sprite_Load, Sprite_LoadError and Sprite_Find are declared in that header. So every file that includes the sprite header silently depends on a catch-all header. The background and font headers work the same way, and the surface header includes GraphicsServices.h for the application-surface globals and the Surface_* calls. I want each owner to declare what it provides and drop the aggregate includes. Adding more entries to the shared headers would keep the coupling, so I'll move the declarations instead. The signatures have to match the definitions exactly: Sprite_Load takes the chunk body, its length, and the whole file's start and size, so offsets can be checked against the file. I'll move the behavioural notes into the header: Sprite_Load returns false on a malformed SPRT chunk and the reason goes to Sprite_LoadError, and Sprite_Find returns -1 when no sprite matches.

The room drawing needs three things from sprites: the instance currently drawing itself, a default draw of an instance's sprite that reports false when that sprite doesn't exist, and an unscaled frame draw for the cursor. I'll forward-declare CInstance rather than include the instance header. Any source that relied on the removed includes needs a look, and may need the owning header included directly. The build itself is the main check. Beyond that, tests should cover a malformed SPRT chunk failing with a message, an unknown name giving -1, and drawing an instance whose sprite is missing returning false.